The NAD EC1 table definitions reader accepts a table whose values-per-line is zero but whose line count is huge, such as a billion. It holds no values, but writing it back would emit that many empty lines. Such a definition should mark the definitions damaged.

Read_Table_Definition reads the two sizes and rejects negatives. It then multiplies them as a long long and rejects the table when the product exceeds kMaxTableValues. That product check is blind when either dimension is zero. "0 1143867147" gives a count of 0, so it passes, and the table gets values_per_line 0 with over a billion lines. Nothing is stored for it, but writing it back emits a billion empty lines. My fix is to bound each dimension on its own against kMaxTableValues before the multiply and keep the product check as well. A table that fits as a whole can't have either side larger than that. I'm not special-casing zero, though a tiny nonzero width with a huge line count would already fail the product check.

For the test, the definitions file has a good #TAB1 of 2×3 and a #TAB2 of 0×1143867147. I expect NAD_EC1_Read_Definitions to return 1 and tables[0] to hold 3 lines, so the good table still loads. tables[1] should be empty.